The Linux desktop services tests have grown heavier than the behaviour they guard. Several checks repeat what neighbouring checks already prove. One test builds fake xdg-mime and gio scripts on a temporary PATH. Another pins a helper's output by calling that same helper to build the expected value. The suite also pulls in the shared sound-file helpers only to write a few text files.

I want a leaner suite that still pins the same user-visible outcomes: the autostart entry and its Exec quoting, open-command parsing, and wallpaper commands per desktop. It should be easier to read and no longer tied to shell shims or test-only helpers.

Today the autostart test asserts more than it needs to. It compares `entryPath()` to the expected path, checks `isEnabled()` on its own line after `enable`, and checks that the file starts with the `[Desktop Entry]` header and contains `Type=Application`. It then opens the entry at the expected path anyway and, when `desktop-file-validate` is found, validates it, which probably covers the header and type. The part that is really ours is the Exec line with its quotes, `$` and `%` escaped. I'll keep that check, and fold enable and `isEnabled` into one `QVERIFY2` that still reports the error text. Opening the file at `entry` still pins the path indirectly.

The open-command table has five good rows, and each proves one thing. I can combine them without losing a case. A "file code" row becomes "file code; keys of other groups ignored": `Exec=gedit --new-window %U` in the main group, then a `[Desktop Action new]` group with its own `Exec=gedit` and `Terminal=true`. The result must be `gedit|--new-window|/a b/my.dat`, not terminal. That proves the file code is replaced, the other group's Exec is not used, and its Terminal key does not leak. The "no file code" and "terminal editor" rows merge into `Terminal=true` with `Exec=/usr/bin/vim -b`. That must give `terminal|/usr/bin/vim|-b|/a b/my.dat`, proving both the terminal flag and appending the file at the end. The quoting row, the hidden row and the open-quote row stay as they are.

`defaultApplicationFromXdgMime` is the expensive one. It writes executable `xdg-mime` and `gio` shell scripts into a temporary bin directory, swaps `PATH` and `XDG_DATA_HOME`, and drives four answers through `defaultApplication`. It is the only reason this file includes `sound_files.h` and uses `SoundFiles::writeFile`. Those helpers are being trimmed elsewhere, with `waveBytes` and `burst` losing their rate and hertz parameters and `midiTuneBytes` going away. Dropping this test lets the include and the using-declaration go too. I lose direct coverage of the gio fallback and of the TryExec rejection. Whether something else still exercises those paths needs a look before I commit to it.

For wallpaper, the KDE row currently builds its expected dbus-send argument from `DesktopWallpaper::plasmaScript({})`. That makes the row circular: a wrong script would pass. I'll spell the clearing script out literally: set the `org.kde.image` plugin, point `currentConfigGroup` at Wallpaper/org.kde.image/General, and `writeConfig('Image', '')`. I'll also rename the row to say that clearing goes through plasmashell's script. With the literal in place, `plasmaScriptQuotesThePath` would be the last test reaching `plasmaScript` directly, so I drop it too. That removes the explicit check that an apostrophe and a backslash in a file URI are escaped. Whether setting a wallpaper with such a path is covered elsewhere is worth confirming.

Other behaviour in this file stays as it is: the silent player helper, the beep test, the XFCE and GNOME rows, and the check that the root window is not painted. Nothing in this file should still need the sound-file header once these go.

After the change, the tests should still pin down several things. The Exec line escaping must match exactly. Each merged parsing row must produce its full joined command, including the "terminal" prefix. Hidden entries and an unterminated quote must still yield nothing. And the KDE clear must issue `plasma-apply-wallpaperimage` followed by the literal dbus-send call.